Drawing a menu screen currently changes the game state. The screen frame advances the title animation clock and resets its step, and the ladder screens pick the brackets' names and coin tosses while they draw. Because of this, a frame cannot be drawn, redrawn or skipped without altering the game. Screen drawing should only read the state, and everything a later frame depends on should be updated elsewhere.

Right now DrawScreenFrame takes a mutable GameState. When the screen is not the main menu it forces rot_fac to the steady step. It then dispatches on hauptmenu_nr and adds either the credits step or rot_fac to rot. DrawSingleplayerLadderAndPickBracket and DrawMultiplayerLadderAndPickBracket also draw the lots as a side effect. DrawGLScene mixes the clear, the menu/match choice and all of this mutation. As a result, whatever calls the draw also drives the simulation. The ladder screens are the real knot, because they decide outcomes inside draw code.

I want every screen declaration to take const GameState&, and I am dropping "AndPickBracket" from the ladder names. The clock advance and the lot drawing probably move into a separate screen step that runs before drawing. There is one catch. In the frame where the singleplayer round-2 lot is drawn, that column still has to look as it did before the lot. Reading the post-step state alone would show the wrong column. So I am passing a small ScreenPicture with a round2LotJustDrawn flag instead of keeping one last mutation in the draw path. The multiplayer ladder seems not to need this, but that still needs checking. The dispatcher, the window view and the frame begin have to follow these new signatures. A test should check that drawing leaves the state unchanged. It should also check that the round-2 column renders as it stood before the lot in the frame where the lot is drawn.